The tests for veskaro-preview check only fragments of what it produces. The help text, the SVG title, the index page's image links and refusal text, and each summary line are matched by substring or read as raw markup with XML escapes still in place. Wrong text around a matching fragment goes unnoticed. Nothing checks what happens when the summary lines cannot be written to standard output. I want the help, titles, links, refusals and summary lines pinned exactly, read as a real XML parser reads them. A run whose standard output fails should end with status 1 and "Error: cannot write to standard output".

Today the help test only looks for "--rapid-rate" somewhere in the output. The folder test reads the SVG and index.html as plain text and searches for escaped snippets such as "B &amp; &lt;b&gt;" and encoded img src attributes. The generator test finds the Box_Left summary only as far as "deepest Z -2.50 mm". So a broken tail on any of these, a changed option description, or a stray character after the title would all pass. The escape checks also test how the file spells things, not what a reader of the file gets.

For the markup I want to compare values the way a consumer sees them. The file already runs python3's ElementTree in xml_roots, so a sibling helper that uses the same parser fits. It takes a path, a tag and an optional attribute, walks every element, and prints either the text or the named attribute, one per line. Tags are compared after dropping any "{namespace}" prefix, because the SVG elements sit in a namespace and a bare "title" would not match otherwise. With the parser in between, the title compares as "B & <b>: " plus the full figures line, unescaped. The img srcs compare as the two percent-encoded names in order, and the single paragraph compares as the whole refusal, "line 2: G1 without a feed rate (no F so far)". Like xml_roots, a parse failure returns "not well-formed: " plus stderr, so the failure message says why.

The help check becomes an exact comparison of the full text, including the two-line description, the usage line and the wrapped option columns. That is brittle by design. Any wording or layout change should be a deliberate test edit.

For the Box_Left line I locate "out/project/Box_Left.nc: " with ASSERT_NE first, so a missing line stops the test instead of feeding npos into substr. Then I compare from there to the next newline against the complete figures: cutting 647.0 mm, rapid 110.5 mm, time 0:01:33. The existing comment on the 46 x 86 size and the -2.5 depth still explains the first half.

The new case is a write failure on standard output. I think run_program can only capture output, not aim it at a device, so this test goes through std::system with a shell line. It cds into the temp folder, runs the preview on one circle program with stdout sent to /dev/full and stderr to err.txt, then echoes $? into status.txt. std::system itself then returns 0 because echo succeeds, and I assert that before reading the files. The expected status is "1\n" and stderr is exactly "Error: cannot write to standard output\n". That needs <cstdlib>. The paths are single-quoted, which assumes the temp folder path has no single quote. /dev/full also ties this test to systems that have that device.

On the tool's side, I still need to look at whether it checks the stream after writing its summary lines and flushing. Writes to /dev/full succeed into the buffer and fail only when flushed, so the check has to come after a flush. Then the run must turn a bad stream into that message and status 1 rather than exiting 0. The tests should pin exact text everywhere: help, title, links, refusal, summary line, and the error and status of the failed write.